A single large read at a place the reader did not just read from, such as the next file of a volume when files are read one after another, is decoded entirely on the caller's thread, one chunk after the next, even when worker threads are configured. Read-ahead only begins once the reader has loaded chunks in a row, so the chunks that one read spans never overlap. These reads should use the workers: while the caller decodes the first chunk, the later chunks the same read needs should already be opening elsewhere. This should not noticeably increase the total bytes decoded.

Today `LoadChunk` starts `ReadOnAhead` only when the chunk came from the read-ahead or when the load is onward and `onwardRun_` has reached `kAheadAfter`. A fresh read at a distant offset is a miss, so its first chunk and then each following chunk it covers are unsealed on the caller's thread. By the time the run counter qualifies, the read is usually over. The container never learns how far the current read extends, so it cannot know that more chunks are coming.

I will record where the read under way ends in `readEnd_`. On a miss, before unsealing on the caller, `OpenSpanAhead` checks the chunk's record. If its stream end falls short of `readEnd_`, it queues the following chunks. It sizes the span by dividing the remaining bytes by this chunk's data length, capped at `min(threads_, kAheadWindow)`. That estimate can overshoot by about one chunk, which ends up in the cache for later use. It queues only chunks the cache does not hold and that have no known blocks. This thread would walk such a chunk whole anyway, whereas a chunk opened before decodes only the blocks read, so handing that kind to a worker would inflate the decode count. The feature stays off for fewer than two threads, for non-read modes, with no file, and for raws that need a rebuild. If chunks queued for another place are pending, they are resolved first. When a span is queued, `ReadOnAhead` must not also run for that load, and on a hit it now runs only once the onward run qualifies. A span chunk the read asked for still has to be marked as sought when it is kept. The read-ahead queue also needs changing. `Front` should open an unstarted chunk itself instead of waiting for a worker, and `Drop` should skip chunks nobody started.

The test reads four 3 MiB pieces far apart, from the end backwards, for both codecs. It compares global decoded bytes with a new per-thread count. With one thread the two counts match. With four, the total stays within a quarter of the single-thread figure, and the caller's own share is under half.